When root restores the database from a backup, the restored file ends up owned by root and readable and writable by its owner only. The database's real owner and group then can no longer write it. A restore should leave the database with its previous owner, group and read/write mode, whoever runs it.

Today btn2Click copies the chosen backup beside the live file with QFile::copy. It then sets the copy to owner read/write only and renames it over the database. The copy belongs to whoever runs the program. Run as root, that means a root-owned 0600 file takes the place of a database that belonged to another user, possibly with group read. The rollback path copies the kept backup back the same way and has the same fault. I'd rather not chmod or chown after the copy. Instead I'll give the header two helpers. One is likeDatabase, which sets an open descriptor's owner, group (only when run as root) and read/write bits from the database file. The other is copyAsDatabase, which creates the target new, makes it like the database, copies, syncs, and removes the target on any failure, with a reason the dialog can show.

To make a full disk testable, a copyWriteError hook injects a write errno. The restore caller now declares its reason string before the copy. The test runs only as root. It chowns the folder and live file to "nobody", sets 0640, restores, and checks uid, gid and mode 0640.